When a dashboard window's saved frame was recorded on a monitor of a quite different size, restoring it is refused. The window is then left wherever it already stands, and that can be on a monitor that has since been unplugged. Such a window should instead open centred on the primary monitor, as a frame that is mostly off every monitor already does. Otherwise the person may not see the dashboard at all.

At present DashboardWindowSupport::configure returns false as soon as restoreGeometry refuses the saved data. When it does that, keepOnMonitors never runs. Qt refuses not only malformed data but also a frame saved on a monitor of another size, and in that case it leaves the window's current geometry alone. A window that was still standing where it was closed, off every present monitor, therefore stays off screen. My plan is to call keepOnMonitors in both cases and still return whether the restore succeeded. Callers keep their meaning of false, "nothing was restored", while the window is always judged against the monitors there are now. Refusing only in configure's callers would spread the check around, so I am keeping it in one place.

In the test I take the base64 frame that was saved earlier and overwrite the saved screen width with four times the primary screen's width. I'm relying on that width sitting at byte 46 of Qt's geometry format, after the frames, the screen number and the flags. I also assert the buffer is long enough to hold it. Then I place a widget 2000 pixels past the primary monitor's right edge and call configure. The test expects configure to return false, and the window's frame centre to equal the primary monitor's centre.